The debug window's log lives entirely in memory and has no bound. A game that keeps writing debug text for a long time makes that log grow without limit, until the player runs short of memory. Memory use should stay bounded while the window keeps showing the newest text. Saving the log to DebugLog.txt must still write the whole log as it does today: single line ends, escaped backslashes as plain backslashes, and report lines included. Clearing the log, by opening the window or by the script command, must empty all of it.

Today `presentErrorReport` appends the report's location suffix and a CR LF to the global `debugLog` string and refreshes the window. Nothing ever trims that string. `saveDebugLog` builds the file in one pass. It runs a file-local `toLineFeeds`, which drops any CRs standing before a line feed. It then replaces the `\x01\x02\x01` escape with a backslash and hands the resulting string to `writeTextFile`. Both the live log and that full copy have to fit in memory at once, which is exactly the problem with a long log.

The debug log's bookkeeping now moves into its own interpreter-side module. It keeps the newest part in `debugLog` and the older text on disk. In this file I call `keepDebugLogBounded()` right after the report text is appended, so reports obey the bound the same way ordinary lines do. `saveDebugLog` then delegates to `writeDebugLogFile(path)`. That function probably streams pieces through the new `writeFileInPieces`, so the whole log never has to be built in memory. This means `toLineFeeds` leaves this file. Its CR-stripping has to happen inside the streaming writer, including the case where a run of CRs at the end of one piece meets the LF at the start of the next piece. The same goes for an escape sequence split across a piece boundary. The debug window and the clear command now call `emptyDebugLog()` instead of `debugLog.clear()`, so the text on disk goes too. The path, the opening with the default program and the confirmation report stay as they are.

A test should write thousands of lines, with reports mixed in and stray CRs and escape fragments appended. It should check that `debugLog`'s capacity stays within the bound and that some text went to disk with nothing dropped. It should check that the saved file matches what the old in-memory transformation would have produced from the whole log, and that emptying leaves zero bytes.